The resource-bounds tests only check one side: files that declare absurdly large images are refused. Nothing checks the other side. Real animations that are large but ordinary should still be read in full, without any message. That includes long sequences of big frames, one very large picture (GIF or PNG), and screen recordings where little changes between frames. A small GIF that expands to more memory than the process has should not get the reader killed. It should keep what fits and report that only part was read. Both behaviours need tests so that tightening the limits cannot break them.

This test file already runs readers under a memory limit through readLimited. It gets back an Outcome with whether the child exited, the read result, and the messages it reported. The current cases, such as APngDeclaringAHugeImage, show that a declared-huge image fails with kReadFailed and a message. That pins down the refusal. It says nothing about where the refusal must stop. A cap set too low would still pass every test here while rejecting everyday files, so I want tests on the accepting side. I also want one for the case where a file declares nothing unusual and simply decompresses into more than the process can hold.

The hard part is building these inputs. Eighty 1000 × 1000 frames, or three hundred 1920 × 1080 frames, would take hundreds of megabytes if I built a whole Animation and handed it to writeGifStream. That would make the test itself the memory problem. So I'll add a helper, streamedGif. It starts a GifBuilder with a header, a screen with a four-entry global table, four grey colours and a loop extension. It then keeps one blank frame whose bitmap is reused. For each frame index it calls a draw callback on that bitmap and encodes the frame at once with writeFrameImage into a ByteSink on the builder's bytes. Only one frame's pixels exist at any time, and the callback can change the picture step by step. This needs gif_writer.h. I'll also bring in png_builder.h for a PNG case and put base/reporter.h back in sorted order.

The ordinary test has three parts, all under a RecordingReporter. The first is a 120-pixel block moving over horizontal lines across 80 frames. I'll assert the file comes in under 200000 bytes, so the test really covers "compresses well but is large". The second is a single 9000 × 9000 image, which is 81 million pixels and meant to sit under the one-image cap. I'll build it as a GIF with bands of indices, and also as a palette PNG read through ReadPngStream after skipping the 8-byte signature. The third is a recording whose first frame paints a title strip and background, with every frame adding a 20-pixel cursor moved 4·k along. Each read must return kReadComplete, each GIF read with the expected frame count, and the reporter must stay empty at the end.

The other test is the one that matters most. It is 400 frames of 1920 × 1080 where frame 0 fills the buffer with index 1 and nothing changes afterwards. That is as compressible as GIF gets, and I assert the file is under 1 MB. Under readLimited the child must exit and not be killed. Where kAddressLimit applies, the result must be kReadPartial. The messages must be exactly "Not enough memory to build frame image." followed by "Only part of the animation was read.", each ending in a newline. Where no address limit can be set, I can only require complete or partial, since the outcome depends on the machine.

Some edge cases need care. Frames drawn onto a shared buffer must each be encoded as full frames at the screen size, not as differences, so that memory use is real. The recording's cursor stays in bounds for all 300 frames, since 4·299+20 is well under 1920. The PNG rows need a filter byte per row. I expect fbtest::Rows to supply it, but that still needs a look. The reporter scope must cover all the ordinary reads, so that any limit-related warning fails the test.

If the reader does not yet degrade gracefully when an allocation fails mid-animation, the second test will show that as a killed child or a wrong result. That would point at the frame allocation path in the GIF reader, which should probably turn a failed allocation into a partial read carrying those two messages.